The fake drive layer can only mark sectors bad for both reads and writes. That cannot mimic a sector that still reads but stops taking writes partway through a change, after the engine has already checked it. Tests need this case to exercise the part-way failure handling of table writes.

Today `drive_entry` tracks bad ranges, `losing_writes` and overwritten sectors. A bad range fails reads too. So the engine's table-write check, which reads each table sector and writes the same bytes back before changing anything, stops at once. The later path, where the real writes start and one fails partway, is never reached. I want each drive to keep a list of sector ranges, each with a count of writes still allowed. A write that overlaps a range uses up one of that range's writes. Once a range's count is zero, the write fails. If a write spans several ranges, each range with writes left is decremented, and the write fails if any range is at zero. Reads never look at this list. The list gets its own mutex because transfers and the test hooks probably run on different threads. The overlap test computes `first + count - 1`, so callers probably must never pass a zero count.

The transfer code still needs to call `write_fails` and return `FK_ERR_IO` without touching the sector; I need to look at that. Mending the drive must also clear the list. A test should pin that a count of one lets the check's write-back succeed and makes the real write fail. It should also pin that the sector keeps its old contents, reads still work, and the disk's tables end up marked unknown.